The hand-cursor check for the menu picture runs only on a freshly created picture at its own size. It never checks a picture that has already been resized and clicked. We want one test to cover scaling, clicks and the hand cursor together, so the cursor is confirmed correct after resizes.

Today `HotSpotsScaleWithThePictureAndClicksNameTheirModule` resizes a `ui::MenuPicture` through several sizes, including the uneven 800×500, and checks that a click at (956, 500) emits module 8. A separate `HandCursorOnlyOverHotSpots` builds a brand-new picture, resizes it to `app::kMenuPictureWidth` × `app::kMenuPictureHeight`, shows it, and sends synthetic `QMouseEvent` moves to check the cursor. Because that picture is fresh, nothing proves the cursor hit-testing still matches the spots once the widget has been through other sizes. Stale scaled geometry could slip past it.

I'll fold the cursor part into the first test and rename it `HotSpotsScaleWithThePictureShowAHandAndClicksNameTheirModule`. I'll keep using the same picture and resize it back to the native size before the `move_to` checks. The separate `show()` goes away. I still need to confirm the picture is already shown earlier in the combined test, or that cursor updates don't need it visible. The cursor assertions stay as they are: a hand over spots and not elsewhere, now checked after the uneven resizes.